The test suites that start child processes each fork, wait and decode the wait status in their own way. Some ignore the status, some return -1, one returns the exit code, and one drops privileges differently. Folder listings are also hand-rolled each time with a directory iterator. This crash-and-kill test file depends on a header that sits beside it rather than in the shared test support. I want one shared way to run code in a child, wait for it and list a folder's names, so the tests behave alike and read more easily.

In this file the kill helper starts a child, sleeps `po_us` microseconds and sends each signal in `sygnaly`. It then calls `waitpid` itself, returning the status, or -1 if the wrong pid comes back. `Tymczasowe_w` walks a `directory_iterator` and counts names starting with ".proba1.txt.tmp-". The two-saves test forks through `Rozpocznij_w_dziecku` from `Dziecko_w_toku.h`, then calls `::waitpid` with a null status on one child and on each of `a` and `b`. The other suites repeat the same fork-and-wait code: `W_procesie`, `W_procesie_potomnym`, and the rlimit and unreadable-file tests.

My plan is to gather this into a shared support header, `tests/support/Dziecko.h`. It will hold `Rozpocznij_w_dziecku`, a `Zaczekaj(pid)` that returns the raw wait status, and a `W_dziecku(f, katalog, jako_nobody)` that runs and waits in one call. I also add `Pliki_w(katalog)`, returning a `std::set` of names, to the helpers next to `Czytaj_bajty`. Returning the raw wait status, not a decoded exit code, lets callers still check `WIFEXITED` or `WTERMSIG`, as the rlimit test does. A clean exit comes back as 0, so "== 0" checks stay short. A set of names serves both counting (`size()`) and the exact-contents comparison in `Wynik_w`. That beats keeping a separate counting helper.

Here the local header include gives way to the shared one, the waits go through `Zaczekaj` or `W_dziecku`, and `Tymczasowe_w` iterates `Pliki_w`. The results the tests check should not change. Points to watch: counts become `size_t`, so comparisons with 3 need an unsigned literal. The unreadable-file test now drops privileges through the shared path, which probably adds `setgroups`. What `Zaczekaj` returns on a failed `waitpid` still needs a look, because the kill helper used to return -1. The existing crash tests must still pass unchanged, which shows the helpers keep the behaviour those tests check.